Test helpers and fixtures each save and restore the program's start-up globals, such as the text table pointer gGTex, by hand, and they do it differently. A test that returns early or fails can leave a global changed for later tests. All of them should share one restore that always runs.

ScopedOverlay copies gGTex into old_ in its initializer list, points gGTex at its own table_ in the constructor body, and puts the old value back in its destructor. The same pattern appears in many other fixtures, and some tests restore the pointer by a plain statement at the end. If an ASSERT or an exception skips that statement, the next test starts with a stale or dangling table. The cell harness also clears gEvMan by hand. I want one shared scoped helper that records the start-up globals when it is built and restores them when it is destroyed. It should probably cover the event manager as well as gGTex, so the harness no longer nulls gEvMan itself.

In ScopedOverlay I replace old_ with a startup_ member and drop the destructor. Order matters here. Members are built before the constructor body runs, so startup_ records the previous gGTex before the body installs table_. Because startup_ is declared after table_, it is destroyed first, so gGTex is restored before table_ goes away. Every fixture that adopts the helper needs the same declaration order. Tests should pin down three things: gGTex is restored when an overlay goes out of scope, nested overlays unwind to the right outer table, and the restore still happens when a test aborts early.